When an OSC bundle arrives, the rate limit is charged in two separate steps. A bundle can therefore be half-charged and then dropped, and an empty bundle passes as a success that runs nothing. Every message should be counted exactly once, and a packet holding no message should count once as malformed.

Today takeOscPacket first calls admit(client, 1) before decoding. If the packet turns out to be a bundle of more than one message, it calls admit again for the remaining size minus one. When that second call refuses, the first unit has already been charged, yet no message runs, so the tallies no longer line up with messages. An empty bundle decodes successfully: it costs one admit, runs nothing and is never counted as malformed.

I will decode first and make a single admit call. It asks for the message count when decoding succeeds and for 1 when it fails. Decoding before the rate check is acceptable because a packet is at most 4 KiB. OscPacket::decode must also reject a bundle without messages, so admit is never asked for zero. Tests should pin down that a bundle costs as many units as it holds messages, and that a bundle over the limit is refused whole. An empty bundle should count once as malformed.